The Python bindings cannot wait on engine tasks directly and still report failures the way the blocking client does. They route through the client's cancel-predicate wrappers instead. A poll cut short should look like any other failed poll, and an engine task failure should surface the same engine error, whichever caller runs it.

Today `task_failure` sits in an anonymous namespace in the blocking client's source file. The construction of a failed `PollResult` is written inline inside `BlockingRemoteCallClient::poll_next`. That means only that client can turn a `runtime::TaskFailure` into a `RemoteCallError`: CANCELLED "operation cancelled", or a Runtime error carrying the failure's message. Only it can build the failed-poll result, with status kFailed, the cursor, the error text and the poll count. The Python layer is moving to its own `wait_for` over the raw engine tasks and needs the same mapping, so it would otherwise copy both.

I am exporting both from the header. `task_failure` becomes a free function. `failed_poll(error, cursor, poll_count)` is factored out, and `poll_next` now calls it, so the two paths cannot drift. This needs a forward declaration of `runtime::TaskFailure` in the header rather than including the runtime header there. Tests should pin down three things. A cancelled failure maps to CANCELLED with "operation cancelled". Any other failure carries its message. A failed poll keeps the given cursor and poll count.